The device emulator keeps the dialogue's command tables as vectors of a type named CommandSpec, and the code holds them through members and locals named spec_ and spec. Each entry is really just one row of a table: a command byte, a data length, a description, a handler and an optional event handler. The "spec" name suggests something more formal and reads awkwardly beside the tables. Entries should read as table rows everywhere they are declared and used, with no change in behaviour.

Today the header declares a struct for each command entry, plus escapeCommands() and wakeCommands() returning vectors of it. Device uses it through table(), answer(), the current-frame pointer spec_ and waiting_, the command that waits for an event. In receive() the command byte is looked up by a linear scan. frameComplete() copies the pointer before reset() and dispatches through it, and event() replies using waiting_'s description. The entries really are table rows, so I rename the type to CommandRow and the pointer members and locals from spec_/spec to row_/row. I keep waiting_ as it is, because it names a role, not the type.

This is a pure rename, so I have to touch every use. That means the header declarations, the Device implementation and the table definitions in Commands.cpp. Any other file that names the old type, such as tests or new command tables, probably needs a look too. I have no reason to keep an alias for the old name. Behaviour must not change: unknown commands still give the unknown reply, and a handler that returns no reply still parks the row in waiting_ until an event answers it. The existing tests should pass unchanged, and it is enough that the build compiles with no remaining references to CommandSpec. The unrelated serial read fix goes in alongside and needs its own check.